The account form decides whether it is saving new credentials by comparing the Enter button's caption to "Save". This breaks if the caption changes or is translated. The form should track its own state. Several forms also repeat a "Misc has a row, move to it" check, which should behave the same everywhere.

Right now frmuser::cmdenter_Click sets `saving` by testing whether cmdenter's text equals "Save". setState writes that caption, so the button text is the only record of whether the old account has already been checked. Any change to the wording breaks the flow without warning. I'll add a member, m_newCredentials, that defaults to false and is set in setState next to the labels. cmdenter_Click then reads that member. The caption stays purely for display.

In the save branch the form checks RecordCount() == 0, throws RecordsError, and otherwise calls MoveFirst. The welcome form, the splash form and CheckAccount all repeat that same pair of steps. I'll put it into one Module1::MiscFirstRow() that returns false when Misc is empty and moves to the first row otherwise. Every caller, including this form, should use it. A test should confirm that the first Enter switches the form to the new-credentials state, that a second Enter writes the account and goes back to the old state, and that an empty Misc still raises the "holds no account" error.